The log writer, the simulated card encoder and the record store each carry their own platform-specific file code: opening and appending, reading a file's first bytes, telling which file a path names now, and waiting until a count grows. Each has its own Windows and POSIX branches. That duplication is hard to keep consistent and clutters headers with system details. I want this handled in one shared platform place, with the log writer, card reading and record store behaving as they do today.

Today the log writer's header declares TFileLook, a struct holding device, inode, mode, owner, group and the immutable/append-only flags. It keeps the open file as a raw m_fd plus m_look on POSIX, or a std::FILE* on Windows, and has private Open and Append run under m_lock. The written count is a std::atomic on Linux and, elsewhere, a plain counter paired with the m_written condition variable. The card encoder has its own ReadCardFile: fopen/fread on Windows, one raw read retried on EINTR elsewhere. The record store has FileIdentity, which returns "device:inode" as a string, or "1" on Windows when the file exists.

I'm moving these into platform units. TAppendFile owns the open descriptor, the file look and the reopen-when-replaced decision, so the log writer only holds m_file and calls it under m_lock. TWaitableCount hides the split between the Linux atomic and the condition variable, keeping WaitWhileWriting's wait on it the same. I'm putting these behind types rather than just moving the #ifdefs into the .cpp, because the card encoder and record store need the same file primitives. ReadFileStart replaces ReadCardFile and keeps the single-read behaviour. FileIdentityOf returns an identity in a std::optional, so "no file" is no longer an empty string.

Tests should check that lines are still appended with CR LF, that a log file deleted or replaced while open sends later lines to the new file, and that WaitWhileWriting returns once queued lines are written, on both Linux and Windows builds. The card file should still fail when it is longer than a card, and the SQLite store should still reopen when its file is replaced.